Several source files, this test file among them, have drifted from the formatting style the rest of the code is meant to follow. Includes are out of alphabetical order, trailing comments are padded to hand-picked columns, switch case labels sit flush with their switch, long initializer lists and calls wrap in several different ways, and stray blank lines have crept in. Every later edit that runs the formatter drags unrelated whitespace into its diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

This test file is close to formatter output but not quite there. In the include block, chrono and thread were slotted in right after algorithm instead of in alphabetical order. Some trailing comments, such as the WideKeys note in TShape, the CancelAfterStep note in TRunMode, the UserIdx remark in Generate and the HostIdx and ReferrerIdx notes in the sort test, are pushed out to columns someone lined up by eye. The switch building referrer strings has its case labels at the same indent as the switch. The big designated-initializer call to RunStatisticsPass starts its argument list on a fresh line, which does not match the wrapping the other files get. The pieces array is one dense two-line list. There is a doubled blank line before the reporting-order comment.

The cause is that these spots were edited by hand and never run through the formatter. The other files in this set have the same kinds of drift: switch labels in the auto-export switch, a one-line lambda that runs past the column limit, include order in the UI file, and table lists in TLogConvert wrapped in an ad hoc way. So this is not one file's problem. I mean to run the formatter over every affected file and accept what it produces, not adjust spacing by hand. Hand fixes would only drift again, and the point is that running the formatter a second time gives no changes.

Nothing here should change meaning, so I check the spots where reformatting touches code structure. Sorting includes only moves lines within the standard-library block. The gtest include and the project includes stay in their own blank-line-separated groups, and no header depends on another being included first. In the CountryReaderFactory lambda, the unbraced if that throws gets split across two lines, and the same happens to the sleep under the Threads check in the Progress lambda. Without braces, each if still governs exactly one statement, so behaviour is the same. The switch in Generate keeps every break in place. Case 2 already had its break on its own line, and it now gets its statement on its own line too.

Trailing comments lose their alignment and sit two spaces after the code. That is a little less tidy in the sort-test block, where two neighbouring comments used to be padded out by hand, but it is what the formatter does. Fighting it with suppression markers would defeat the purpose. The pieces array becomes a column-aligned table. The strings, including the non-ASCII "é" and the escaped quote, must come through byte for byte, so I look at that literal closely after formatting.

I am not touching any logic: not the cancel timing, not the thirty-millisecond sleep, not the random generators or their seeds. Any test whose results depend on those must produce exactly what it produced before. Where a file's formatted output is very different, as with the long TRecStat initializers in the scenario test that now go one field per line, I still take the formatter's layout and read the values through to be sure none was dropped or reordered into the wrong field.

For verification there is no new behaviour to pin down. The whole existing suite, the determinism and scenario tests included, should build and pass unchanged. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check, it should now pass on them.